When loading very large OBJ pages, reserving memory up front for the surface array pushes peak memory higher than the time it saves is worth. Loading huge models should keep peak memory down without losing the speed gained from pre-sizing the big arrays.

Right now reserveForModel estimates an upper bound from the remaining bytes. For each of vertices, materials and surfaces it calls reserveScaled with the current count, capacity, scale and a cap. Corners use restBytes / 2, on the reasoning that a corner takes at least "1 ". Materials and surfaces both use restBytes / 7, since each needs a "usemtl" line of at least seven characters. An ObjSurface is about 40 bytes, against 288 for a material. So on huge pages the surface reservation adds noticeably to peak memory, while letting that array grow on its own costs little. I'll drop the surface reservation, keep the vertex and material ones, and update the comment to say why surfaces are left out.

The function then takes model->surfaces[si] as a reference. That was already valid before reserveScaled ran, so nothing changes there. A test should confirm that large loads still give the same surfaces. It should also confirm that the allocation-hook path, which returns early, behaves as before.